The preview window is unusable with a screen reader or the keyboard alone. The tool bar buttons cannot be reached by Tab and have no spoken purpose. The page and zoom lists and the page canvas have no names, and captions are not tied to the controls they label. Blind users need the window spoken in the window's own language, Hebrew included, and reachable by keyboard.

The header of PreviewWindow today declares builders for each panel, keepSystemColours and readRightToLeft, but nothing that names controls for accessibility. The tool bar buttons are built with NoFocus, so Tab skips them. Several controls carry no caption at all: the tool bar buttons beyond their tooltips, the page and zoom lists, and the canvas. I'll declare a public describe(const WindowTextSet&) that sets accessible names and descriptions from a new accessible group in the text set. It has to be public because UseHebrewTexts must call it again after swapping texts, before readRightToLeft. Captioned controls are best served by label buddies rather than fixed names, so a caption the host replaces is what gets read.

I'll also declare a private orderFocus() that the constructor calls, so Tab walks the window in a sensible order now that the buttons take TabFocus. Clicking a button still leaves the focus where it was. A test should check that the accessible names follow the text set when describe runs again with Hebrew texts, that labels have their buddies, and that the buttons are reachable by Tab.